In ConnectGameServices the solver-hint hook is wired in the middle of the rules and dialog hooks, away from the winnable-search hook it belongs with. Group the two search hooks together so the wiring reads logically and is easier to maintain. Behaviour must not change.

ConnectGameServices fills the services object one member at a time. It sets up the settings dialog, rules summary and rules text, then startHintSearch, then playModel and startWinnableSearch. The hint search and the winnable search are both solver entry points, but playModel sits between them. That makes the block harder to scan and makes it easy to miss one search hook when editing the other. The fix is to move the startHintSearch assignment so it comes right after startWinnableSearch, with nothing else touched.

Each line assigns a different member. The right-hand sides are a plain function name and lambdas, so moving the line has no effect on what runs. I will still check the declaration of the services struct: if the members are declared in a different order, it may be better to follow that order.

No new test is needed. The assignment of StartSolverHint to startHintSearch is still made in ConnectGameServices, which is enough to show that nothing was lost in the move.